When a user is logged out while a log-in request is still in progress, for example during the message processing that happens while the page's windows are dropped, the browser side throws away the auto-login state underneath that request. The request should instead just end: no alert on the page, no message shown, and nothing read from the session that is gone. A two-step login armed for the old user must still not carry over to the next user's site.

Right now `BrowserSide` holds `autoLogin_` as a `std::unique_ptr<AutoLogin>`. `loggedOut()` replaces it with a freshly made instance so an armed two-step login can't fill a page for whoever logs in next. That works when logout comes between requests. But `handleMessage` calls `autoLogin_->LoginRequest()`, and that request lets pending messages run while it works, for instance when it reaches the host's popup. If a logout is among those messages, `loggedOut()` destroys the very `AutoLogin` whose member function is still on the stack. Whatever the request does after that touches a dead object and reads state from the ended session.

Guarding with a shared_ptr copy in `handleMessage` would keep the object alive. But the old request would still carry on with stale state and might alert or show a message. So I'll make `autoLogin_` a plain member built in the constructor and call a new `AutoLogin::LoggedOut()` from `loggedOut()`. It clears the armed two-step state and lets a running request notice the logout and stop. The header member type changes too, and the `AutomationError` include probably isn't needed here anymore; that needs a check.

Tests should cover two things. First, a log-in request where the logout fires on the next popup use, which should end with no dialog open and no messages. Second, a two-step login armed before logout that must not fill the next user's same-ID site without confirmation.